Importing a batch of pictures is slow. Every frame is read, reduced to the device's colours and written one after another on a single core, while the rest of the machine sits idle. Large imports, such as long animations or many photographs, make the user wait much longer than needed. Conversion should use every core. The frames, file names, the skipped, kept and refused reports, cancellation and progress must stay exactly as they are now. The list of files an import will create must also respect the animation choices, so it names only the pictures actually taken from each animation.

Today `PictureConverter::convert` is one sequential loop. For each picture it works out the room left under `MostFrames` and reads the picture with that room. It then goes frame by frame: it builds the target name, skips a name already made in this run (lower-cased when `LocalPath::namesIgnoreCase()` holds), and keeps an existing file when overwriting is off. After that it quantizes with `FrameQuantizer`, writes with `FrameWriter`, bumps `made` and calls `m_progress`. The per-picture `Outcome` gathers refused writes, clashes, left-out pictures and cancellation into one problem string. Quantizing is the costly step, and nothing in the loop lets two frames be worked on at once.

I can't just spread the inner loop over threads. The bookkeeping depends on order. The room a picture gets depends on how many frames earlier pictures made. Whether a name clashes depends on which picture claimed it first. Progress must count up steadily, and the outcomes must come back in picture order. So I'll move the whole run into its own object, `ConversionRun`, fed by a setup: the pictures, options, counts, overwrite flag, cancel and progress callbacks, a thread count, and a function that gives the target path for a picture, index and animated flag. The converter then only builds that setup. Deciding names and room stays deterministic, and only the reading, quantizing and writing go to the workers. The thread count defaults to `WorkerPool::cores()` and is kept in a member. That lets a test or the benchmark probably force one thread and compare.

The target function captures `pictures` and `sequence` by value and `this` for `m_folder`. Workers call it, so `fileName` has to stay free of shared state. I'll check that, and also check that `m_cancel` and `m_progress` can be called from wherever the run calls them. The safest choice is to report progress from a single thread in order.

`plannedFiles` has to agree with what the run writes. Right now it takes every picture of an animation up to the room. With the animation options, the number kept is whatever the options take from the animation's count. So an animated picture plans `m_options.taken(counts[p])` files, capped by room, and anything else plans one. A picture whose count is zero or one still plans a single file, as `std::max(counts[p], 1)` did before. The animated flag passed to `fileName` is now simply whether the count exceeds one. Reading in the run must apply the same choice, or the overwrite question will list the wrong names.

Edge cases to keep: the cap across pictures with the "left out" message once it is reached; an animation longer than the device takes; two pictures producing the same frame name, refused with the same wording; existing files kept; cancellation partway through, which marks a picture cancelled only if some of its frames weren't written; and a read failure reported as the picture's problem.

Tests should check several things. A run on many threads must give the same outcomes, files and messages as a run on one. A 300-picture animation should respect the device cap and the animation choices. `plannedFiles` must match the written files. Progress must rise to the number of frames made, and cancelling must leave consistent outcomes. The benchmark gains a batch mode timing one thread against all cores, with a check that quality stays within its previous figures.